Playing a visualisation live costs far more than the effect itself. Every frame is copied twice on its way to the screen. The player also keeps spinning when it has nothing to do: while paused, while minimised, and between frames that are not yet due. Part of the reason is that the audio clock only moves one device buffer at a time, so frames fall due in uneven clumps. Playing should cost about what the effect costs, pausing or minimising should cost next to nothing, and frames should fall due evenly.

Today the window has a software SDL_Renderer and a streaming texture, which is recreated whenever the frame size changes. Each frame is first copied into the texture with SDL_UpdateTexture and then rendered onto the window. I want a single copy. The caller's pixels get wrapped in an SDL_Surface that owns nothing, and that surface is blitted into the window's own surface. On X11 the window surface is a shared-memory image. Where the driver has no framebuffer of its own, probably Wayland, I retry with framebuffer acceleration on, so SDL backs the surface with a streaming texture of its own renderer. The wrapper only needs rebuilding when the pixel pointer, the size or the pitch changes. A frame whose size does not match the window, meaning a resize is in flight, is stretched over it rather than skipped.

The clock is the harder part. AudioPlayback's position only advances one device buffer at a time. A loop that sleeps until the next frame is due would either wake too early and find nothing new, or show frames in bursts. So between steps I let the position run on with the wall clock, capped at the next step. To do that I record the last step seen and the wall time it was first seen at. Those are mutable members, since position() is const. The extrapolation needs the sample rate. It must also stop while paused, so I keep rate_ and paused_.

The player loop then sleeps in SDL_WaitEventTimeout until the next frame is due, and that logic lives elsewhere. A test should check that the interpolated position never moves past the next device step and never goes backwards. It should also check that the position stays put while paused and restarts cleanly after clear().